There is no way to see or change an object's properties. A user can upload, copy and list objects, but cannot read or replace its tags, cannot ask for a temporary copy of an archived object, and cannot set metadata on a copy. This blocks building an object-properties view that shows and edits tags, metadata and storage class, and that restores archived objects.

The S3 client can copy objects and run multipart uploads, and it turns request arguments into x-amz-* headers through a fixed table of API names. Metadata has no place in that path. Create-multipart-upload takes a separate metadata map and writes the x-amz-meta- headers itself, refusing any entry with a line break. CopyObject gets no metadata at all. So an edit that rewrites an object by copying it onto itself cannot set new metadata. I'll let one metadata entry ride in the ordinary argument list under the prefix "Metadata:" and expose that prefix as a constant, so callers spell it the same way. The header mapping strips the prefix and passes the entry to a shared helper, which keeps the line-break check in one place. I'll also map MetadataDirective, TaggingDirective, Tagging and Expires.

I'm adding three calls: get_object_tagging (with an optional version id), put_object_tagging, which replaces every tag, and restore_object, which takes days and a tier. Tests should check that tags come back in the order the service gives them. They should check that a "Metadata:name" argument becomes x-amz-meta-name, and that an entry containing CR or LF is refused with InvalidArgument before anything is sent. The multipart path also needs checking, since it now probably gets metadata from the argument list.